The real-data test for the source checker is weak. It exports a single dictionary, then only checks that the entry count matches and that nothing at all is reported. It never confirms that the checker finds the problems real exports actually contain. It also never confirms that resource lookup through an .mdd follows the page's path rules.

I want several real dictionaries checked against findings that were worked out independently, plus a control run without the resource file. I also want the `check` command to give the same index-cache notice as the other commands that open dictionaries.

Today `RealDictionaryExportedAndChecked` does the following:
- It opens `mb_utf8_v2.0.mdx` and exports it.
- It checks the export with the matching .mdd as a resource file.
- It compares `summary.Entries` with `reader.HeadWords.Count()`.
- It turns every finding into a failure.

That only proves this one dictionary comes out clean. A checker that reports nothing, or one that resolves every resource by accident, would pass as well. What I need is a test that pins exact findings in places where I know the real data has quirks.

From looking at the exports myself, two sources have quirks I can name. In plants, three headwords end in a blank, such as "Lasiandra, ", and some bodies contain lone CRs. Demo names pictures, sounds and style sheets that its .mdd holds only under the page's path rules, such as "/1 .jpg" and "inline0.css". So I turn the test into a table of cases. Each case has the .mdx, an optional .mdd, the expected list of (code, line, column) spots and a literal entry count. Plants expects one `MixedLineEnds` at 2:72, plus `HeadwordSpace` at 34204:11, 35599:10 and 60716:12, over 17457 entries. Demo with its .mdd expects only a `MixedLineEnds` at 56:93, over 14 entries. Comparing through `Spots(findings)` keeps the message text out of the assertion, so rewording a message won't break the test. Each case gets a `SCOPED_TRACE` on the file name so a failure says which dictionary it came from. Both cases export into the same `export.txt` in one `TempDir`. An empty `mdd` string means no resource file is passed.

Demo coming out clean with its .mdd only means something if it would fail without it. So after the loop I run a bare `TSourceChecker` on the same export file, which is still demo's because demo is the last case, and expect exactly 12 `MissingResource` findings. The order of the cases matters for this, so demo has to stay last. `std::count_if` probably needs `<algorithm>` in this file; I need to check the includes.

The `check` command probably opens dictionaries for its resource files. So it belongs in the list in `main` of commands that say once when they must do without an index cache, next to `info`, `headwords`, `show`, `export` and `combine`. The test then pins the exact spots for both dictionaries, the literal entry counts, and the 12 missing resources when no .mdd is given.